Opening and saving projects should feel like a normal desktop app. There is no list of recently used projects, and "Abrir Proyecto" always starts in the home folder. A freshly opened project shows its machines at whatever zoom the view happens to have instead of fitted to their windows. A save made while states are still being moved may miss the move. Please add a "Proyectos recientes" list that is updated on open, new and save-as. Start "Abrir Proyecto" in the last project's folder, fit each machine to its window when a project opens, and make saving capture any move in progress.

Today this file does all the XML work for a machine itself. guardarMaquina writes every state with its position, size and colour, then each outgoing transition with its event, actions, target index, midpoint and text offset. guardarEstadoInicial then writes the initial-state marker. On load, cargarEstados, cargarTransiciones and cargarEstadoInicial rebuild DiagramItems and Arrows from the stored strings. They use local helpers that reject coordinates beyond LIMITE_COORDENADA, fall back to default sizes, parse "x,y" points, and handle the old all-"-1" form of the initial marker. None of this belongs to the window. The upcoming clipboard work (copiarSeleccion, pegar) probably needs the same state-and-transition serialization.

So I'm moving that logic into a MaquinaXml object built from the XmlHandler, the machine name and m_itemMenu, with guardar, cargarEstados, cargarTransiciones and cargarEstadoInicial. The MainWindow methods stay as thin wrappers so their callers don't change. The transition and initial-state load methods take the state list explicitly (scene->itemList() here), which lets a paste resolve transition targets against just the pasted states. The parsing helpers, the two constants, the QGraphicsRectItem include and the arrow.h include all go with it. The private guardarEstadoInicial declaration comes out of the header. Behaviour has to stay the same. The marker without an arrow is still saved as no initial state. Out-of-range targets are still reported as omitted with the same text. A "-1" reference still means no initial state rather than a state named "-1".

For the desktop behaviour, recordarProyecto puts a path first in the recent list and remembers its folder; carpetaParaAbrir gives that folder. I call recordarProyecto only once a project is really in place. In abrirProyecto that is after mostrarDocumento, so a file that fails to parse never enters the list. In the new-project command, a failed first save already warns and marks the project modified. I return there so a path that was never written is not remembered, and I record rutaProyecto() only on success. Save-as records the new path after it succeeds. The open dialog starts in carpetaParaAbrir() instead of QDir::homePath().

Fitting the view belongs in mostrarDocumento right after construirEscenas, since opening goes through there. Undo rebuilds the diagrams by another path and must leave the user's zoom alone. I'll note that in a comment so nobody moves the call. ajustarVentanas is meant to keep the view of a machine with no states, so an empty project doesn't jump to a strange zoom.

In guardarDatos I call completarMovimiento before anything is read. I expect it finishes a move still in progress, such as keyboard nudging of the selection, so the saved positions and the modification timestamp match what the user sees. I still need to check that it is harmless when nothing is moving.

Tests should pin down a few things. A save-then-load round trip must give identical states, transitions, midpoints and initial marker, including the old "-1" form and damaged coordinates. The recent list must be most-recent-first, without duplicates, and capped at MAX_RECIENTES. A failed open or failed first save must not touch the list. The open dialog folder must follow the last project. After opening, machines with states must be fitted within AJUSTE_MINIMO and AJUSTE_MAXIMO while empty ones keep their zoom, and undo must not change the zoom.